This evaluation computes the piece-square table sum with its own private copy of logic that belongs with the evaluator, and two test files each carry an identical move-legality helper. Each should have one shared definition so the copies cannot drift apart.

Right now the anonymous namespace here has a local tableSum. It picks half as 1 for Red and 0 otherwise. It loops every type from Pawn to King over board.pieces(side, type) and adds Evaluator::pieceSquareTable[type][half][square]. sideScore then adds linePressure and subtracts guardShortfall. The table already lives in Evaluator, and the evaluator probably needs this same sum, so the summation belongs there as a public static Evaluator::tableSum. That is better than keeping a private copy or a second local helper. sideScore will call it directly, and linePressure and guardShortfall stay local. The detail that must survive the move is the half convention, Red mapping to 1, and the Pawn-to-King range. A test should show that sideScore, and the evaluator's own score, give the same values as before on a few positions, including both sides to move.

On the test side, legalIn appears word for word in two test files. It fills key tables, wires a Lawyer observer to a Board, sets the FEN and checks the parsed move. I'll move it into the shared testing helpers and declare it in their header. That source then needs the board/keys.h and rules/lawyer.h includes. Both test files drop their copies, and their existing assertions should pass unchanged.